When the console starts against a database file whose tables cannot be created right then, the store stays closed for the whole session. That happens when another console holds the file locked, when the file is not a database, or when it is read-only and lacks the tables. Every later read or write then silently does nothing. A lock that clears a moment later still leaves the console without cameras or users until it is restarted. A locked file can also delay startup. The store should recover on its own once the tables can be made, and each failed attempt should be logged. Startup should not wait long on someone else's lock.

Today the SQLiteRepository constructor opens the database and then calls createTables(). If either CREATE TABLE statement fails, it returns before setting m_opened. Every public operation, namely allUsers, userByUsername, cameraList, insertCamera and removeCamera, checks m_opened first and returns an empty result. So a failure at construction is permanent. That is reasonable for a file that cannot be opened at all, such as a folder sitting where the file should be. It is too harsh for transient or fixable conditions. The most likely one is another console holding the file while it writes.

The root cause is that "opened" and "tables exist" share one flag. I want to split them. m_opened means the connection is up, and a new m_tablesMade records whether createTables() has succeeded. The constructor sets m_opened, then stores the result of createTables() in m_tablesMade, and creates the camera list either way. A small ready() helper replaces the m_opened check in each operation. When the store is open but the tables are not yet made, it tries createTables() again. It then returns m_opened, and the operation runs its own query. That query fails and is logged on its own if the tables are still missing, so each failure leaves a trace.

I could also retry in a timer, or retry only inside the constructor with a longer wait. A timer adds machinery and raises questions about threading. A long wait in the constructor stalls startup. Retrying lazily on the next operation costs nothing when things are healthy: once m_tablesMade is true, ready() is just two flag checks.

Startup time matters because SQLite's busy handler makes a locked file block. I'll have createTables() set PRAGMA busy_timeout to a short 100 ms, run both statements, and then restore 5000 ms for ordinary statements. The comment will say this matches the wait Qt's driver uses, which is probably its default connect option; I should confirm that. createTables() must reach the restore on every path. So instead of returning early it should run both statements and AND the results. Because of short-circuiting, the second statement is skipped once the first fails, and the timeout is still put back. The pragma itself goes through run() with its own function name, so a failing pragma, for example on a corrupt file, is logged too. I need to check that this doesn't break expectations about how many warnings appear.

On edge cases: a corrupt file and a read-only file without tables now leave the store open. Every call retries and logs its failure, and none crashes. The folder case still fails at open(), so m_opened stays false and the store stays quiet. On a read-only file that already has its tables, CREATE TABLE IF NOT EXISTS should succeed, as it does now.

The tests must change to match. The old data-driven "broken file leaves store closed" test splits in two. One test keeps only the folder case: three warnings at construction, then silence. The other covers corrupt and read-only files. It should check that the store stays open, that each operation logs its own failure, and probably that a locked file does not hold construction much beyond the short timeout, which an elapsed-time check can pin down.